Parsing a chat completion, a streamed chunk or an embedding response first builds a whole JSON document and then copies it into the records. Streaming parses many small payloads, so that intermediate document is wasted work. Response bodies should be read directly from the text, with the same acceptance rules and errors as today. Callers that already hold a parsed value still need a way to get the same records from it. The result records should also be comparable with equality, so callers and tests can check them directly.

Right now parse_chat_completion and parse_chat_completion_chunk call wire::parse_body, which only forwards to json::parse. They then walk the resulting json::Value using Fields, expect_object and read_list. parse_embedding_response works the same way. The header comment says a body that is not JSON, lacks a required member or has a member of the wrong type fails as a whole. That contract has to hold after I change how reading works.

My plan is to move each existing Value walk, unchanged, into a _from_json function: chat_completion_from_json, chat_completion_chunk_from_json and embedding_response_from_json. Callers holding a parsed Value keep a supported path, and the old logic becomes a reference to test against. The parse_* functions get new bodies that read straight from the text using the wire::Reader from reader.hpp. Each object is read as a key callback. Unknown keys call r.skip(). A null value resets an optional field, and a non-null one emplaces it. I track required members with seen bits and report each missing one through r.missing. After the top-level object, r.finish() has to run so trailing text is rejected. Nested values such as Message, whose nested records have their own required members, also need those checks. The function member is reset before it is filled, and lists are cleared or emplaced fresh. That way a duplicate key overwrites the earlier value, the same as the document path. Once nothing uses parse_body, I delete it from wire_io.

I'm adding defaulted operator== to Usage, Choice, ChatCompletion, ChoiceDelta, StreamChoice, ChatCompletionChunk and the embedding records. That lets a test parse a body both ways, through the text reader and through json::parse plus the _from_json function, and compare the records. Message and ToolCall probably need equality too, and I still need to check that. The tests should cover: null against absent for optional fields, unknown keys, missing required members, wrong types, trailing garbage, and tool call index handling in chunks. For the failure cases, the tests should check that both paths fail. Where it is practical, they should also check that the two paths give comparable error text.